The server is gaining settings read from ZEV_-prefixed environment variables. The integration test harness has no way to start a server with particular environment variables, so that behaviour can't be tested end to end. The wrapper variable's ZEV_SERVER_WRAPPER name also falls inside that prefix.

Today ServerProcess::start builds the command from wrapperWords(), which splits the wrapper environment variable at spaces. It then appends ZEVSERVER_PATH and the arguments. Tests can set a file-size limit before starting, but not the server's environment. I want each test to be able to put words in front of the command, for example env ZEV_ASE=1. That keeps the harness from changing process-launch code, and it needs no new option in zevclient::ProcessOptions, which I'd still have to check supports an environment at all. I'll store the words in m_prefix through setCommandPrefix, moving the vector in, and note that it affects only servers started afterwards, like setFileSizeLimit.

The prefix goes before the wrapper words. A valgrind wrapper then still runs the server directly, and env only sets variables and execs the rest. The wrapper variable's current name, ZEV_SERVER_WRAPPER, has the same ZEV_ form the server now maps from keys. It probably doesn't collide with a real key, but I'll rename it ZEVTEST_SERVER_WRAPPER to keep harness variables out of the server's namespace. Any CI scripts using the old name need updating. Tests should start a server behind env with a ZEV_ setting and check that the server picks it up.